Printing the result of "Align 2" and "Algin 3" has no dedicated layout. The output should carry a method title, the two sequence names and the three count captions. The wrapped alignment rows should come out as readable 100-character pieces, so the printout matches what the window shows.

The header already has resultPrintLines for the plain result and listPrintLines for lists, but nothing builds the printed page for methods 2 and 3. Their result text is probably laid out in groups of six lines. The first five lines of each group are the rows of the alignment display, and the sixth is likely a spacer. To print it well I need to stitch those rows back into five long rows and then cut them again at 100 characters. Each piece gets a seven-blank indent and is followed by an empty line. I take the method number as a parameter, so one function serves both menu entries and the title reads "Yarwick. Align. Method %1".

Names are printed only when both are non-empty; otherwise two " " lines keep the header the same height. The number of extra pieces after the first comes from the fourth row's length, so a test should pin that row's role. It should also cover a text whose line count is not a multiple of six, exact 100 and 101 lengths, and one empty name. The callers for the two print actions still need wiring.